The full report from the results screen now always ends with the section "Анализ решения". That section has its own tests, but the general report tests read the whole document body. They count tables and keep-with-next marks, check column widths, and compare the paragraph outline, so the analysis section's extra tables and titles break them or blur what they check. The report tests should again cover only the report proper, up to that section's title. The short report and whole-package fault checks should keep working as before.

The test fixture's `Reports::write` renders a short or full report, unzips it into a `Package`, and builds `Written::outline` from the children of `package.body()`. It skips `w:sectPr` and writes "#picture" for any paragraph holding a drawing. The individual tests then call `w.package.body()` again and assert on the whole body. They check that every `w:sz` is 24 and count `wp:extent`. They expect exactly four tables, or n + 1 tables. They expect exactly six `w:keepNext` and no `w:keepLines` or `w:b`. They also check grid column widths per table. All of these numbers describe the report without the analysis. Now that `ResultReports::writeFull` no longer takes an optional analysis and always writes the section, its tables and kept-together titles land in the same body. That breaks the counts and adds tables whose grids are not the 4 cm / 1.7 cm layout.

I could turn off the analysis for these tests, but the `withAnalysis` switch is gone from `writeFull`. Bringing back a parameter only for tests would be the wrong direction. I could also make each test stop at the section by itself, but then the same cut-off logic would be repeated in every test. So the fixture does the cut once. `Written` gets a `body` node, a copy of `package.body()`. Its children are erased from the first block whose outline equals `AnalysisReport::Title` to the end. The outline is built from that trimmed body, and every test that used `w.package.body()` switches to `w.body`. The package stays whole, so `packageFaults(w.package)` still checks the complete document, analysis included.

For the short report, `find_if` finds no such title and returns `end()`. Erasing the empty range leaves the body untouched, so `testShortReport` behaves as before. In the full report, the trailing `w:sectPr` comes after the analysis and is cut away with it. The existing skip of `w:sectPr` in the outline loop becomes dead for full reports but stays harmless, and it still matters for short ones. I match on the title paragraph's outline text rather than on a style or position, because the section's own tests already identify it by that text.

There is one subtlety about where the section begins. The full report used to end with an empty paragraph after the last matrix. The section's title is now written into that paragraph, so that paragraph is the one cut off. `testFullReportAddsTheMatrices` has to drop the last entry of its expected outline. I note that in a comment so the `removeLast` does not look arbitrary.

`testMatrixTitlesKeepWithTheirTables` also uses `flaggedOutline(w.package)` on the whole package. It only compares a slice found by `indexOf` of the first matrix title, so the analysis section after that slice does not disturb it. Only its body-wide counts move to `w.body`. The header include for `AnalysisReport` is needed for the title constant.

The tests should pin down a few things. The full report's outline matches the expected list up to, but not including, the analysis title. Table counts, column grids and the six keep-next marks hold for the report proper. Whole-package validity covers everything. The analysis section's content and formatting are left to its own tests, which now write the report without the former flag.